Two tests each turn a day's per-agent figures (the agents part of Board::hours() and the API answers) into comparable text lines, and each does it in its own way. The central's test and the figures model test use different formats and separators. If one copy changes, the other can drift without anyone noticing. I want a single shared way of rendering these lines, so both tests compare agents identically.

In the central's test, agentLines walks the agents array and skips any agent without a "desk" key, because the page of a day adds such a row for measured calls that no summary counted. For each remaining agent it writes "initials@desk calls N unseen M", followed by the non-zero hours as "Nh:count", joined by spaces. dayFigures builds on it. The figures model test has its own inline loop in actual(). That loop writes "initials@desk N M", joins the hours as "h:n" with commas, and has no desk check. I will move agentLines into a small header that both tests include, and have actual() call it instead of repeating the loop. Extracting a shared helper is better than aligning two copies by hand, because it stops them diverging again.

Changing actual() also means changing that test's model side. The expected lines it builds must take the shared format: "calls"/"unseen" labels, the "h" suffix on each hour, and space joining. The model's key probably already reads initials@desk, since the actual lines start that way. The desk skip is new for the model test. Board::hours() probably never returns a desk-less agent, but I should confirm that, or the two sides could count agents differently. The header also has to be visible to both test targets. The test that matters is that both suites still pass, with model and board lines matching exactly across replayed seeds.